The test for the recorded attract demo only proves that player 1 walks far enough right on an empty level 1. That is not how the program plays the demo. The real run places the level's enemies, uses the real collision pictures, and seeds the random numbers from the clock. Because of that, a demo where the hero is shot down, or stalls before the point where it should end, could still pass. I want a test that replays the demo the way the program does. It should run in both looks and over a range of seeds. For each one, player 1 must get past x 1520 with the game still playing.

Today the demo test sets player 1 to DemoPlayback and calls BeginLevel(1, 1). It then runs ticks until heroX[0] passes 1520, the game leaves Playing, or 3200 steps are used up. No enemies are placed, so the walk is fully determined, with no threat and no randomness. The test checks the position, that demoRow is above 200, and that energy is at least 5. None of this matches what a player sees. The attract flow test is also loose: it accepts either heroX[0] > 1520 or energy below 5 as the end of the demo, so a demo that kills the hero counts as a success.

To cover the real run, the test has to place the level's enemies with PlaceLevelEnemies. It also has to load the real catalogue pictures: register the embedded files, set the magenta transparent colour, set the masked image flag, then call LoadCataloguePictures. Without the pictures, no shot would ever hit anyone and the enemies would be harmless. Loading is costly and only needs doing once, so a static guard keeps it to the first run. Between cases I reset with ResetPlayState.

The clock seed changes the outcome, so a single seed proves little. I'll loop over a fixed list of seeds: small ones, clock-like ones, values near the 32-bit limit, and some arbitrary large ones. I'll run each seed in both looks by setting lookZX, zxBackdrop, zxSprites and zxHud together. I'll reset all four to 0 at the end so later tests aren't affected. A SCOPED_TRACE names the look and seed when a case fails.

The loop now also stops once energy drops below 5, matching how the demo ends itself. The step cap rises to 9600 because fights slow the walk. The assertion is heroX[0] > 1520 with gameState still Playing, and energy goes into the failure message. The demoRow check no longer applies once enemies interfere with the timing. The attract flow test should make the same change: load the pictures, seed with a fixed value, and require heroX[0] > 1520 outright. If some seed fails, the fix belongs in play logic, such as hit handling, and not in the test.